The benchmark programs each work out on their own where the built console program sits and make their own temporary working folder. A folder left behind by an earlier run with the same process id is reused with its old contents. They should share one way to do both and always start from an empty folder.

Today each benchmark main finds trovanel-console the same way. It canonicalises /proc/self/exe, climbs three parent folders, and appends console_app/trovanel-console. Each main also builds a folder name in the temporary folder from its own prefix and getpid(). One main calls create_directories on it. The window bench only creates the window and console subfolders. Neither clears what is already there, so a stale folder from an earlier process with a reused id keeps old files that could skew a run. I am moving both pieces into the shared bench helpers beside StartSite and FindOnPath, as BuiltConsoleProgram and NewScratchFolder(prefix).

The scratch helper calls remove_all before create_directories, so the folder is always new and empty. remove_all on a missing path is harmless. The window bench still needs self for its driver path, so that line stays, and the callers keep their own prefixes. I need to add the filesystem include to the header. A test should check that the folder comes back empty even when a same-named folder with files already exists.